When Brightness/Contrast's apply goes wrong, the dialog cannot tell. If the worker throws partway, the error is swallowed, the rows it did not reach keep their old values, and the dialog still closes with OK as if the image were finished. Cancelling mid-apply has the same problem. The tool should say how the apply ended: done, cancelled, or failed with a reason. Only a done apply should close the dialog; otherwise it should stay open and the preview should come back. Progress, repaint and undo should go through the same host that the other adjustment tools now use.

Today TBriConSession::Apply returns nothing. It takes the undo snapshot, runs a TBriConThread, waits for it, fixes the data range and display mode for grey images, and then calls host.CloseWithOk(). Inside TBriConThread::Execute, any exception from ApplyBriConRows is caught and dropped, and the row callback only checks Terminated(). So Apply cannot know whether the mapping reached the last row. The host it talks to is TAdjustHost from AdjustSession.h. That class is being replaced by a shared TToolHost, so this header has to move to it in any case.

I want the outcome to be a value. The worker gets a TToolResult member that Result() exposes. It starts as done, a cancel seen in the row callback makes it Cancelled(), and the catch makes it FromException(current_exception()). Apply then returns a TToolResult instead of closing the dialog itself, and the dialog decides: done means close with OK, anything else keeps it open. I considered keeping CloseWithOk on the host and adding a separate failure hook, but that spreads one decision over two calls. A returned result matches what TAdjustSession now does with its Finished(result). When the apply did not happen or stopped early, the session needs a way back to the preview state, so I add a private ResumePreview next to StartPreview and EndPreview.

Progress changes with it. The current ProgressCallback takes strings and uses "" as an "ended" sentinel, wrapped in Synchronize. I replace it with ReportTo(TProgressSink*), set before Resume. Execute builds a UiProgress from the sink, reports the fraction with PercentText of the tenth, asks it Cancelled() after each row, and always calls Done() at the end, whether the worker completed, was cancelled or threw. The single-row case stays special: with last_ <= 0 the fraction is 1.0, so it shows 100. The old code rounded with RoundEven and the new code uses PercentOf. I should check that PercentOf rounds the same way so the tenths still line up.

The threads also change how they are owned. TEngineThread now takes a TThreadKey, and the session holds the preview as TThreadPtr<TUpdateThread>. So the hand-written destructors that called Terminate and WaitFor go away, along with TUpdateThread::Stop. The stop and wait probably belong to the base and the pointer now. The one thing TUpdateThread still has to do on stop is wake its condition variable, which becomes the WakeForStop override: lock and release the mutex so the flag is ordered before a waiter's check, then notify_all. The dialog also wants to repaint its sliders after each preview pass, so the session gets a PassEnded callback alongside the view repaint.

Edge cases. A failure partway leaves some rows mapped and others not, and the undo snapshot has already been taken. I need to look at how Apply treats that image before the dialog goes back to previewing, and make sure the grey-image data range and display mode are only changed on done. The closing_ guard in UpdatePreview must not block ResumePreview. The callers in the Qt form and the main window's registration need updating to the new host, to ReportTo and to the returned result.

Tests should pin down several things. Result() is done after a full run, Cancelled when the sink cancels, and carries the exception when the mapping throws. The sink gets each new tenth once and Done exactly once in every case, and a one-row image reports 100. Apply returns done only when the image holds the full result, and after a cancel or failure the preview thread is running again. PassEnded fires once per preview pass.